A caller that only wants a lock file's lock when it is free has no way to ask for that today. Whenever another holder has the lock, the non-blocking attempt reports the lock as busy with an error. Callers need "someone else has it" to come back as a normal outcome they can act on. Real failures, such as being unable to open the file, should still be errors.

Right now try_lock_file opens the file with open_lock_file and calls flock with LOCK_EX | LOCK_NB. A nonzero result turns into AppError(messages.busy). So a caller that just wants to skip work when the lock is taken has to tell the busy error apart from an open failure. The only way to do that is to compare message text, which is fragile. I'll add a sibling function that returns Result<std::optional<HeldLock>>. Open failures still go through QH_TRY_ASSIGN as errors. A failed non-blocking flock returns an empty optional.

I don't want two copies of the open-and-flock logic, so try_lock_file becomes a thin wrapper. It calls the new function, maps an empty optional to AppError(messages.busy), and moves the held lock out otherwise. Its behaviour stays the same. The header needs <optional>. Tests should cover three cases. When the lock is held elsewhere, the new function returns an empty optional, not an error. When the file can't be opened, it still returns the open error. And try_lock_file still reports the busy message when contended.